The enumerators of ParamType (Int, Str, Float, Bool) are in plain CamelCase and do not follow the k-prefixed constant naming used for enumerators elsewhere in the project's style. They should be renamed to kInt, kStr, kFloat and kBool across the header, the implementation, the header's usage comment and the tests. Pattern type names such as "int" and all behaviour stay exactly as they are. Callers must then spell the new names.

In this file ParamType appears in three places. type_name maps each enumerator to "int", "str", "float" or "bool". convert_param dispatches on it, and the Str case breaks out to return the text as a std::string. parse_param_spec defaults to Str when there is no colon, and otherwise loops over the four enumerators, comparing the stripped type text against type_name of each. This is a pure rename. Every case label, the default return and the initializer list in the loop take the k-prefixed names. The switch order, the "?" fallback, and the "Unknown type: " error text all stay as they are. I deliberately avoid touching the string names: they are part of the pattern syntax, and type_name is what parse_param_spec matches against.

The enum itself is declared in the header, so it changes together with this file, and so does the header's example comment for _parse_path_params. The tests use the enumerators in the spec cases, in the _parse_path_params expectations, in the misleading ParamSpec and in convert_param, and they all need the new spelling. Any other users of ParamType in the project probably need the same edit, and a build will catch any I miss. No new tests are needed. The existing ones already pin down that each type still parses, still converts and keeps its name, and that passes only if behaviour is unchanged.